A spawned command escapes the time limit if it closes both its stdout and stderr and then keeps running. Something like `sh -c "exec >&- 2>&-; sleep 30"` makes the runner wait the full 30 seconds instead of killing the process group at the deadline. The runner should keep enforcing the time limit until the child itself has ended, no matter what happens to its output streams. It should also enforce it on kernels without pidfd support. A program that goes quiet must still be reported as timed out and killed on schedule.

Right now `collectOutput` loops only while at least one of the two read ends is still open. Inside the loop it polls the pipes and the pidfd, with the timeout set to the time left before the deadline. Once the child closes both streams, `readAvailable` fails, both descriptors are reset, and the loop condition is false. The function then returns false, which `runSpawned` reads as "not timed out". No kill is sent, and the caller goes on to reap the child, which is still sleeping. So the deadline is only enforced while there is a pipe to poll. That is the whole bug.

To fix it, the loop has to be driven by whether the child has ended, not by the pipes. I'll change it to loop forever and exit only in four cases. The first is when the child has ended and both pipes are closed. The second is when the deadline has passed; I return `!childEnded` there, as the code does today. The third is when a zero-timeout poll after the end comes back empty, which keeps the existing rule that a grandchild holding the pipes open does not block us. Once both pipes are closed, the poll array holds only the pidfd entry, so poll simply waits on the child's exit or the deadline. That is exactly what I want.

The pidfd path also has a gap. `openPidFd` can fail on kernels before 5.3, which leaves `pidFd` negative. Today that entry is just ignored, so `childEnded` never becomes true from the pidfd. With both pipes closed, poll would have nothing to watch and would sleep until the deadline even if the child had already exited. To cover this I'll add a `hasEnded(pid)` helper. It calls `waitid` with WEXITED | WNOHANG | WNOWAIT for this one pid, so it never touches other children, and the child stays waitable for the later `reap`. Without a pidfd I cap each poll timeout at a short interval of 10 ms and check `hasEnded` after every round. Polling this way costs a little CPU, but only on old kernels. A SIGCHLD handler would interfere with other code in the process, so I'd rather not use one.

A poll failure other than EINTR currently returns false. That lets the child run on unwatched and unkilled. I'll return `!childEnded` instead, so a child we can no longer observe is treated as timed out and its group is killed.

For the signature, `collectOutput` now needs the pid as well as the pidfd, so the one call in `runSpawned` passes `pid` too. I'll include `<algorithm>` for `std::min`. The trailing `return false` after the loop goes away, because every exit is now explicit inside it. I should also re-check the comment about grandchildren holding the pipes, so that it still describes the new exit rules.

For testing, I'll extend the time-limit test to run `sh -c "exec >&- 2>&-; sleep 30"`. It should assert that `timedOut` is true and that the run returns within a few seconds. The existing test for a child that ends while its own child holds the output should keep passing, since that exit path is unchanged. Exercising the no-pidfd branch on a modern kernel would need some way to force `openPidFd` to fail. That probably needs a look at what the runner exposes.